The table of which integer orderings (less, equal, greater) make each conditional jump (je through jle) fire is hidden inside the integer jump helper. Other jump-evaluation code should be able to share that one table, so the jump semantics are defined once and cannot drift apart.

Today intJumpTaken holds a function-local constexpr array kTaken, plus a static_assert that JLE sits five codes after JE. It computes an order index (0 less, 1 equal, 2 greater) from a and b, indexes the array by the opcode's offset from JE, and tests that bit. Nothing else can reach the table, so any other code that needs jump semantics, such as float or mixed-type comparisons, would have to copy the six masks. I'll hoist both the assert and the array to namespace scope as kTakenUnder and leave a comment giving the bit meanings.

I'm keeping a table, not a switch, because the bit layout already lines up with the order computation. intJumpTaken should behave exactly as before. The masks stay the same, and the assert still guards the opcode order. Other helpers probably need updating to use the table, and I still need to check them. A test should go through all six jumps against a<b, a==b and a>b, including INT32_MIN and INT32_MAX, to confirm the results are unchanged.